The clock command's date-and-time validation is barely tested. Today the tests reject only four times: 29 February in 2023 and in 2100, month 13, and hour 24. Nothing confirms that the last real value of each field is accepted, or that the value one past it is refused. So an off-by-one in a month length, a leap-year rule, or a bound on minutes, seconds or the year could slip through unnoticed. I want every field tested right at its edges on both sides, so that the screen accepts real dates and times and no others.

The ClockIsValid checks currently sit at the end of the ClockTextsAndCalendar test, after the round trips between clock times and seconds. They cover four invalid inputs: 2023-02-29, 2100-02-29, month 13, and hour 24. Not one positive case is asserted. A ClockIsValid that refuses too much, such as one that rejects the 31st or 23:59:59, would pass them. I am moving validity into its own test so the calendar round-trip test stays about conversion, and a failure names what broke.

For months, I loop over all twelve in 2023 with a table of month lengths. Each month must accept day 1 at midnight and its last day at 23:59:59. It must refuse day 0 and its last day plus one. That catches a wrong length in any single month. For leap years, I pin down all three parts of the rule: 2024 has a 29 February, 2000 has one as the every-400th exception, 2100 does not as the every-100th exclusion, and 2024-02-30 is refused.

The remaining bounds become a list of bad times. Month 0 and month 13. Hour, minute and second at -1, and at 24, 60 and 60. The year just before 1970 (1969-12-31 23:59:59) and year 10000. I pair these with 1970-01-01 00:00:00 and 9999-12-31 23:59:59 accepted, so each bound is tested from both sides. Each failure message prints the rejected time through ClockText(4, bad), which makes a failing case easy to read. The 1970 lower bound fits the existing assumption that ClockToSeconds counts from 1970, since 1970-01-02 maps to 86400. I still need to check that ClockIsValid really enforces the 1969 and 10000 limits and refuses negative minutes and seconds. If it does not, the function needs fixing alongside these tests.

Nothing else in this file has to change. The removed assertions are all kept in stronger form: 2023-02-29 through the loop's last-day-plus-one case, 2100-02-29 stays as is, and month 13 and hour 24 move into the bad list. The conversion assertions stay where they are.